A project save that is interrupted partway through swapping the new files into place can damage the project. This happens after a crash, a power loss or a failed rename. The next save throws away its own leftovers without checking what they hold. Some of those leftovers may be the only copy of old data-folder contents, or the new data folder that goes with a project file that is already on disk.

Wanted: however a save is cut off, the project later opens as either the old one or the new one, complete, with nothing left beside it. Also, every failed save must show the usual file-error message and name the path that failed. Some failures, such as an undo copy that could not be made, currently fail without any message.

Today `writeProject` starts by calling `dropTemporaries`, which deletes the ".saving" file and folder. It writes the settings straight through a `QSettings` on the temporary file, then moves the surviving sub-folders of the old data folder into the temporary one. After that it performs the swap in three renames: the old data folder to ".replaced", the temporary folder into place, and the temporary file over the project file. Each step tries to undo the earlier ones when the next one fails.

That undo logic only works while the process keeps running. If the process dies after the sub-folders have moved, the next save's `dropTemporaries` deletes them along with the temporary folder. If it dies between the folder swap and the file rename, the new data folder sits beside the old project file. The next save then calls `removeDir(replacedData)` and loses the old data for good. `readProject` does nothing about any of this.

The failure reporting is uneven as well. An incomplete undo copy only prints to stdout and clears `ok`. A `timeline.ini` that cannot be written also just clears `ok`. The user gets a failed save with no error line.

I'd rather roll forward than roll back. Before touching anything, I'll write a small journal beside the project file: a fixed head line, the names of the sub-folders to carry across, and an end line. I'll write it with `Platform::WriteWholeFile`, so it is either complete or useless. `finishProjectSwap` then performs the steps, and each step checks whether it has already been done. A sub-folder moves only if it is still present in the old folder and not yet in the new one. The old folder goes to ".replaced" only if that name is free. The temporary folder and file move only while they still exist. Running it again after a crash at any point completes the same swap.

Carrying sub-folders now happens inside the swap instead of before it, so there is never a moment when they live only in a folder that might be dropped. The journal is removed only after `removeDir(replacedData)` succeeds. A leftover journal therefore only means the old data still needs clearing.

`settleInterruptedProjectSave` decides what the next save or opening does. If a journal is present, it finishes the swap. Without one, the swap never began, so the ".saving" leftovers are incomplete and are dropped. A lone ".replaced" folder with no data folder is renamed back into place. `writeProject` calls it after the folder check, and `readProject` calls it before `checkProjectFile`. When the swap itself fails in `writeProject`, I must not drop the temporaries anymore. They are the committed save.

There are edge cases to guard. The journal is input from disk, so `readProjectSaveJournal` rejects anything over 1 MiB, anything without a trailing newline, and anything missing the exact head and end lines. It also rejects any name that is empty, ".", "..", contains a slash or NUL, or does not round-trip through UTF-8. The temporary folder must be a real directory and the temporary file a real file, not symlinks. A `present` helper counts dangling symlinks as present, so nothing gets renamed over them. If ".replaced" already exists when the journal is about to be written, the save fails rather than overwriting it.

For the messages, I'll route both the project settings and `timeline.ini` through `Platform::WriteSettingsFile`. A `failed` lambda remembers the first failing path. That path is reported only if no participant has already reported its own error.

The header needs the new declarations, plus a static `s_ProjectRenameHook` that all renames go through so tests can make renames fail. Tests should pin two things down. First, each failure mode shows "Dateifehler:": an impossible undo copy, a blocked `timeline.ini`, and failing renames. After the failed renames, the next save must leave the directory exactly as a clean save would. Second, cutting the swap off at every rename position must leave a project that opens as either the old or the new version, including the carried "Unterordner", with no leftovers beside it.